When a terminal run without confirmation has reported errors, the program refuses to replace the original data. The refusal message on stderr then only says the results are in the output folder "(siehe Meldung oben)". Someone reading stderr alone, or a log that does not include the earlier completion message, cannot tell where the results are. The refusal should name the actual output folder, next to the error log path it already gives.

Today `messageBox` prints the title and text to stdout. It keeps nothing from them. `showFinalConfirmation`, on the error path, writes to `terminal_.err` that nothing is replaced, gives the reported error count, points vaguely at "the message above" for the results, and then prints `errorLogPath_`. The folder is known only through the completion message, titled "...und fertig!", whose text ends with the output folder on a line of its own. Lines in these texts are separated by '\r'. So when that title comes through, I capture the last line into a new member `outputFolder_`, stored next to `errorLogPath_`.

The text may end in a trailing '\r', which `messageBox` already handles for output. I strip one trailing '\r' first, then take what follows the last '\r', or the whole text if there is none. If no completion message ever came, `outputFolder_` stays empty and I keep the old parenthetical as a fallback. The folder goes through `terminalText` like the other strings. I prefer parsing the message here over threading the folder through another interface, because the terminal window already sees that message. A test should check that a refused run's stderr contains the folder followed by a comma, for example C:\Praxis\REORG_AUSGANG_03_05_0\, together with the error log path. The help text for exit code 6 also now mentions a failed replacement.